Today the ROM catalogue keeps each definition as a raw tilde-separated text line. Every consumer has to pull fields out by position, including the chip dialog, the order lists and the tests. Each one re-parses hex sizes and flags its own way. The catalogue should hand out parsed definition records instead. Writing a record back out must still reproduce the original line exactly, so files keep round-tripping unchanged.

Right now romDataList() returns a TextList, and every caller digs fields out with GTW(record, rdX). The demo catalogue test does this too. It reads the model through rdCalcModel and the RAM size through StrToHexDef on rdRAMsize, and it checks rdInitBS for the text "-1". ChipFieldsFromRecord converts flags through its own FlagOrFalse helper, and OrderLists::Sort filters by model the same way. Because parsing is scattered, a helper like UpperHex also gets duplicated. Once the catalogue stores DefinitionRecord values, each hex and flag field carries both its original Text() and a parsed Value(). Callers then read record.calcModel or record.ramSize.Value() directly.

For this test, I switch the list type to DefinitionList and read the model, RAM size and init-BS fields straight from the record. I keep the original text for init-BS so that the "-1" check still means what it meant before. Records can no longer be streamed or compared as strings. I therefore render each one through DefinitionLine, both for the failure message and for the round-trip check. That check compares DefinitionLine(ChipRecord(fields)) against the line, so ChipRecord probably now returns a record rather than a string. The test should still pin down three things: every demo record passes CheckData, every record survives the dialog round trip byte-for-byte, and the model, RAM and bank-switch coverage holds as before.